Text on the canvas is slow when a lot of it is drawn or measured. Today every TextOut, TextWidth and TextHeight call rebuilds the page font from the TFont settings and then builds fresh font metrics from it, even when the font has not changed since the last call. Screens that lay out many strings pay this cost over and over. The canvas should reuse its font and metrics until the font actually changes. Drawn text, widths and heights must stay exactly as they are now.

Right now TCanvas::TextOut builds a QFont from font_.PageFont() and a QFontMetrics from it on every call. TextWidth and TextHeight each build their own QFontMetrics from font_.PageFont() too. Building a QFontMetrics means resolving the font, which costs real time. Doing it for every string is wasteful, because the font almost never changes between calls. All three functions only need the current page font and its metrics, and those depend only on font_.

My plan is to cache both lazily in mutable std::optional members, pageFont_ and metrics_, so the const TextWidth and TextHeight can fill them. I'll use private accessors PageFont() and Metrics(): the first builds from font_.PageFont() when it is empty, the second emplaces from PageFont(). To invalidate, I connect to TFont::Changed in the constructor and reset both optionals. This is better than comparing the stored font against font_.PageFont() on each call, which would still build the QFont every time. It also avoids making every TFont setter notify the canvas by hand. The lambda captures this and uses font_ as the connection context. Since font_ is a member, the connection dies with the canvas, so no dangling capture remains.

Some details need care. QFontMetrics has no default constructor, so an optional is the natural holder, and the header needs <optional> and <QFontMetrics>. TextOut now sets the painter's font from the cached PageFont(), so the text it draws and the width it measures come from the same object. One thing still needs a look: whether every path that changes the font emits Changed, and whether PageFont() depends on anything outside TFont, such as the screen DPI. If either is true, the cache could go stale. A test should measure a string, change the font size, and check that TextWidth and TextHeight change. It should also check that repeated calls with no change return the same values.